On the publish tab, when confirming the copied link gets no answer at all (the request was sent but nothing came back), the form treats it like any other failure. The Done button comes back, and tapping again can add the same article a second time. Instead, while nobody knows whether the add went through, the form should not let that link be sent again and should tell the user why. Once a later read of the user's articles settles it, the form should act as if the answer had arrived: clear the choice if the article was added, or allow sending again if it was not. The edit-article screen is out of scope.

Today `onClickDone` has two outcomes. On success it clears everything inline: it forgets the choice, deselects the magazines, reloads the table, deselects the category items and stores the link as the setting's pasteboard, so the link is not offered again. On failure the callback only shows the text and calls `updateDoneButton`, which enables Done whenever a magazine and a category are chosen and nothing is sending. A timeout or a dropped connection lands in that failure path, so the form comes back fully armed even though the service may already hold the article. That is the cause of the duplicate add.

The write layer already knows about unknown outcomes. `BXUnknownWrites::outcomeUnknown(rel, params, href, idKey)` says whether a given write is still unresolved. Its observer delivers `BXChange` records with a `known` flag, and settled records carry `created` and `made`. The companion changes in the write table probably make an add match against the reads that list the user's articles. So I do not need a new request. I need to remember exactly what was sent and ask about that.

In the failure callback, for style 0 only, I check `outcomeUnknown` with the rel, params, href and the action's params as idKey. If it is unknown, I keep a `SentAdd` with the link plus the params, href and idKey in an optional member, disable Done, show a text HUD with `unknownOutcomeText()`, and return before the normal error text. The header gains the optional and a `QPointer` to the HUD. `addUnknown()` is the single test: style 0, a stored add, the same link as `m_preparedLink`, and the write still unknown. Comparing against the prepared link matters because if the user copies a different link, that new form must not be blocked by an old add. `updateDoneButton` folds `addUnknown()` into the enabled state and hides the HUD once it no longer applies, so any path that refreshes the button also clears a stale HUD. `viewWillAppear` shows the HUD again because the view may have been hidden in between.

Settling has to work on any screen, so I register the observer in the constructor. It acts only when `known` is set, an add is pending, the record says `created`, and our own stored write is no longer unknown. That last check keeps some other created record from settling our add by accident. `addSettled` takes `made`. If the article was added and the form still shows that link, it runs the same cleanup as success. If it was not added, it just drops the pending add so Done returns. To avoid two copies of the cleanup, I move it out of the success lambda into `clearAfterAdd(link)` and call it from both places.

Edge cases: style 1 never enters this state. A known error still shows its text as before. If the prepared link changed before settling, I reset the pending add without clearing the new form. Showing the HUD twice is guarded by `m_unknownHud`.

Tests should pin down these cases. An unknown outcome on style 0 leaves Done disabled and shows the HUD with the unknown text. Settling with `made` true clears the choice and stores the pasteboard link. Settling with `made` false re-enables Done and hides the HUD. A different prepared link is not blocked. An ordinary error behaves as before.